The test suites each carry their own small helpers for sending UDP datagrams and for finding the first CPU the process may run on. The UDP receiver tests define a local Socket class and a firstAllowedCpu function. The TUN interface tests define a near copy of both, and other tests build raw sockets by hand. These copies have already drifted in which errors they report and how. I want one shared UDP test socket and CPU helper used by all of them, so fixes land in one place and each test reads as intent rather than socket boilerplate.

The receiver test file has its own Socket class. Its constructor takes an address that defaults to "0.0.0.0", a port that defaults to 0 and a share flag that turns on SO_REUSEPORT. It throws std::system_error when socket() or bind() fails. It also offers port(), a sendTo taking an address string, port and payload that throws on a short send, and a static endpoint builder. The file also has a firstAllowedCpu that walks the sched_getaffinity mask. The TUN tests repeat both with small differences. Their UdpSocket requires an address and port, ignores a failing socket() and sendto(), sets a 5 s receive timeout and has a receive method. Its sendTo takes a prebuilt sockaddr_in. Further tests open raw sockets inline. The copies differ only by accident.

I am moving to a single brenlo::testing UdpSocket in a shared udpsocket.h. The endpoint builder becomes a free ipv4Endpoint, and firstAllowedCpu moves under the same namespace. Each test file then includes the header and uses the bt:: names. I could instead keep the receiver's Socket and have the TUN tests include it. But the two classes have different interfaces, and the TUN version's silent failures are the weaker behaviour. A shared class can take the union: defaulted constructor arguments, throwing on every failure, both sendTo overloads and receive with its timeout. Then neither caller has to bend.

Several properties must survive the merge. In this file, "bt::UdpSocket client;" and "bt::UdpSocket client(\"127.0.0.1\")" need the defaults to stay 0.0.0.0 and port 0, so the kernel picks an ephemeral source port. DatagramsSpreadOverSharingSocketsAllArriveOnce depends on that, because its 64 senders must come from different ports. PortHeldWithoutSharingFailsBindingAndLeavesNoSocketOpen needs a holder that does not set SO_REUSEPORT or SO_REUSEADDR by default. Otherwise the pool might bind successfully and the test would pass for the wrong reason. ShutdownStopsWaitingReceiversPromptlyAndReleasesThePort uses EXPECT_NO_THROW on a fresh bind, so the shared constructor has to throw when bind fails, as the local one did. I still need to check whether anything here passes the share flag, and keep that parameter if something does. The receive timeout the TUN copy sets is harmless for send-only sockets.

The receiver tests use bt::openFdCount() to compare descriptor counts, so the shared class must close its descriptor in its destructor, as both old copies do.

Other places change with this. The TUN tests switch to bt::UdpSocket, bt::ipv4Endpoint and bt::firstAllowedCpu. The load-balancer simulator's sendFromPorts can build its sockets from the shared class while inside the namespace, instead of managing raw descriptors and a cleanup lambda. The old code set SO_REUSEADDR there, so that needs a look. The benchmark-style Sender can use ipv4Endpoint in place of its local endpoint(). The two tests that sent from the appliance by hand can use a sendFromAppliance helper, which probably needs to be written or checked.

No new behaviour is added, so the existing tests are the check. The receiver tests must still see the source and local addresses dispatched correctly. They must still see the held port make binding fail with no socket left open, and threads named after the pinned CPU. Running the whole suite confirms the shared class keeps the defaults, the no-sharing default, the throwing bind and the descriptor cleanup that these tests rely on.